The spectrum panel redraws its peak label five times a second. Each repaint re-shapes that text even when it reads the same as before, so the label costs more than the trace itself. Repaints should stay cheap while the label still shows its current value.

Today QPainterCanvas::drawText converts the wide string to a QString on every call. It builds a QFontMetrics from the painter's font and calls painter.drawText at y plus the ascent, so Qt lays out the glyphs from scratch each paint. The canvas lives for only one paint event, so nothing it holds can carry a layout over to the next paint. I want a QStaticText that outlives the canvas, owned by PanelWidget as a member, and handed to the constructor by reference alongside buttonFace. drawText compares the stored text with the wanted string, sets it as plain text only when it differs, and calls drawStaticText at the point itself, since a static text is anchored top-left.

A cache held inside the canvas would not help, given how short its life is. So the constructor signature changes, and PanelWidget::paintEvent and the test helper inked both need updating. The test should check that a label reused from an earlier paint draws the same pixels as a fresh one. It should also check that when the text changes, the kept label draws what a freshly laid-out one draws, never a stale layout.